When a device replacement is confirmed and written to the site file, the new device's entry has no adapter recorded, even though we know which local adapter the configuration request went out from. The site should name that adapter, so later work can reach the device the same way.

Right now WriteEnded keeps only outcome.Acknowledged and the confirm deadline, then starts rescanning. Record later builds the site entry with SiteDeviceOf(seen), which has only what the rescan heard. Which adapter carried the write is lost by then. The command outcome already carries SentFrom, a map from local address to adapter name, so I keep it in a new m_adapters member (a QMap<QString, QString> in the header) when the write ends. I then pass it to SiteDeviceOf so it can pick the adapter name for the device's entry. That resolution probably belongs in SiteDeviceOf rather than in Record, since other places that build site entries can use it too. SiteDeviceOf needs the extra parameter, and its other callers need a look.

An unacknowledged write still fills SentFrom, and it still goes to Confirming, so m_adapters is set on that path as well. The fake network in the test reports SentFrom as 10.77.0.1 on veth0. The end-to-end replacement test should check that the recorded device's Adapter is "veth0", next to the existing IP and note checks.